While an aircraft is being dead-reckoned on the ground, a zero-speed report at the exact place of the previous moving report is taken as a stop. The aircraft then turns round, drives back to that spot, and cannot catch up with the next report. Such repeated positions should be ignored so the movement continues smoothly.

Right now lf_decodeMessage overwrites ac.motion.lastHeardPosition and sets lastHeardSet for every report, before thinning or stream checks. It keeps no speed and nothing about the report before. To tell a receiver repeating itself from a real stop, the extending check needs the report heard before the current one: where it was and how fast it was going. That has to be captured at decode time, whether that earlier report was kept, thinned out, or rejected as too soon. The stream tail alone won't do, because thinned reports never reach it. So just before overwriting, I copy lastHeardPosition, lastHeardKt and lastHeardSet into heardBeforePosition, heardBeforeKt and heardBeforeSet. Then I store the new position and record.point.groundSpeedKt. MotionState gains these fields.

In checkExtendingSituations, a report is dropped when all of these hold: the aircraft is extrapolating and on the ground, the report is on the ground at zero speed, heardBeforeKt ≥ kReportedMovingKt, and the report lies within kRepeatedPlaceM of heardBeforePosition. If the earlier report stood still, or the new report is a metre off or moving, or there is no dead reckoning, the report is still accepted. Tests should pin down that the report heard before is seen for kept, thinned, and too-soon reports. They should also cover each row of the refusal check.